Copying or importing a dictionary model's table rows is slow today, because every row goes into the database through its own INSERT statement. Large tables should be written with several rows per statement. A row that fails must still be counted and named exactly as it is now, and a batch must never be left partly stored.

Today RowInserter::prepare builds a shape whose SQL inserts one row of `columns`, with the dialect's RETURNING part at the end, and sizes values_ to exactly columns.size(). Because of that, the row writer binds column i at position i and runs one insert per line. The fix is to let prepare take a row count. When it is above 1 and there are columns, I strip the insertReturning() suffix, take everything after the last " VALUES " as the parenthesised value list, and append it once more for each extra row, separated by commas. Then I put the RETURNING part back and size values_ to columns times max(rows, 1).

I could build a separate multi-row shape, but repeating the existing value list keeps the column checks and quoting in one place. The default of 1 leaves current callers unchanged. Row r's values sit at r * columns.size() + column. A multi-row statement stores all of its rows or none, so the caller keeps a single-row inserter for retrying a run row by row. It also bounds the run by the parameter limit. Tests should check that the multi-row SQL is correct, that a bad row in a batch falls back and is named, and that the tail run shorter than a full batch is handled.